Pressing Ctrl-C (or sending SIGTERM) during a single-file convert kills the process mid-write. A partial temporary file is left next to the output, and the exit status does not show the interruption. An interrupt should stop the conversion cleanly, leave nothing behind, and exit with 128 plus the signal number, as shells expect.

Today RunConvert calls job.Run() on the main thread and blocks until it finishes. Nothing checks StopRequest() while it runs. Only the batch command installs its own SIGINT handler, and convert has none at all, so an interrupt ends the process while the save job holds an open temporary file. I want signals handled once for every subcommand, setting StopRequest(). Batch's StopRequested should read that same flag, and main should return 128 plus the signal. A second signal should still end the process at once.

For convert, polling the flag between steps is not enough, because the writer runs as one long call. So I run the job on a worker with Start(). The main thread loops on WaitFor with a 50 ms timeout and calls Cancel() once a stop is requested. Then Wait() gives the result, and error() is reported as before. Cancelling lets the writer discard its temporary file itself. A second signal can still leave an orphan, so AtomicFile::open should remove stale "<target>.tmpXXXXXX" files that this user wrote before this process started. Tests should check that an interrupted convert leaves no temporary file and exits 130 on SIGINT.